The install/update code names the shared OS helpers (`OsResult`, `UniqueFd`, `open_subfolder`, `read_entries`, `make_folders`) through a relative `platform::` prefix. That prefix can resolve to the wrong namespace or fail to compile. It should always reach the shared platform layer, with no change in behaviour.

Inside `orvex::client::update`, every use of the platform layer is written as `platform::…`: in `remove_tree_at`'s signature and body, its declaration in the header, the `using` for `UniqueFd`, and the `read_entries` and `make_folders` calls in `prune` and `install_package`. An unqualified `platform` is looked up outward through `update`, then `client`, then `orvex`. So any namespace or name called `platform` nearer than `orvex` would capture these references, probably as a compile error or a silent binding to the wrong helpers. I qualify each use as `orvex::platform::` so the lookup no longer depends on what sits in the intermediate namespaces.

I prefer that over a local alias such as `namespace platform = orvex::platform;`. An alias would itself declare a `platform` in this scope and could clash with whatever else lands there. The header declaration and the definition of `remove_tree_at` change together so their return types stay the same spelling. The logic stays the same throughout: the ENOENT-means-done path, the no-follow stat, and the pruning of `.current-` links. A test only needs to pin that down: the update code builds, and `remove_tree_at` still succeeds on a missing name and removes a directory tree.